Some lines in the report painting code and its test fixtures do not follow the project's formatting rules. A ternary runs past the column limit, a one-line accessor is too long, and includes are out of order. The files should be brought into line with the formatter, with no change in behaviour.

In DocumentPagePainter::paintPage, the x position of each wrapped cell line comes from a ternary on spec.rightAligned. When the cell is right-aligned, x is left plus spec.width, minus ReportDocument::CellPaddingX, minus metrics.width of the text. Otherwise it is left plus CellPaddingX. As written, the condition sits on the assignment line and the two branches are stacked under it. That layout is probably not what the formatter produces for this line length. I could add a local variable or split the expression into an if, but that is a code change made only to fix layout. Rewrapping the same expression the way the formatter wants keeps the arithmetic identical and the change easy to review.

The fixtures file needs the same kind of fix. The database include belongs after common/shared_state.h in sorted order. The lastDocument() accessor is too long for one line and gets a braced body. The tokens, the evaluation and the paint output all stay the same, so no new test is needed. The existing report tests should still pass unchanged, and a formatter check should come back clean.